The refusals of impossible runs are spread across the reconstruction code instead of being made up front. A 3D spiral run whose zero-filled kz stack cannot fit the kz buffer is only refused inside the 3D driver, after the run plan is made and images may already be on disk. The EPI and spin-warp geometry is tested twice. The header-limit check lives apart from the other run checks. Every such refusal should happen before the run reads or writes anything, and each refusal's wording and exit behaviour should stay the same.

Today check_selection refuses through a local `refuse`, which is `[[noreturn]]` and goes to cannot_reconstruct with the data type's name. Elsewhere, next to parsecoil and open_files, a second function also called `refuse` returns false after flushing stdout and writing to stderr. It serves check_limits, which tests receivers, interleaves, frame length and image sizes. init_epi and init_sw each run their geometry error again through a local geometry_failure. spiral3d compares `2 * nz * fr * nl` with INT_MAX and refuses only at that point.

The spiral3d test is the real problem. It runs inside the driver, after check_run_plan has called make_plan and set discard_written as the failure cleanup. A stack that was never going to fit is therefore discovered mid-run instead of among the checks. The init_epi and init_sw tests are dead weight, because check_selection already refuses on the same geometry errors. Two functions named `refuse`, one that stops and one that returns, also invite misuse.

I'll move check_limits into the checks file and keep its bool return. open_files still needs to call it right after the header and options are decoded, because the coil list and header report it produces next are sized and printed from those values. Making it stop directly would change that caller's contract, so I won't. To keep the two behaviours apart, the stopping helper becomes refuse_and_stop and the returning one becomes print_refusal. print_refusal goes through `report`, which the other files now use in place of the fflush-then-fprintf pair. is_pow2 moves along with check_limits. The message texts stay as they were.

In the spiral 3D branch of check_selection I add the kz-buffer test after the `nslc > kMaxFft` refusal. At that point nslc, nl and rhfrsize are known to be positive and bounded. The plane count is the smallest power of two not below nslc, which is probably what nzout is in spiral3d; I still need to confirm that the two agree. The product is formed in std::int64_t, starting from `std::int64_t{2}`, so it cannot overflow before the comparison with `std::numeric_limits<int>::max()`. The message keeps its old wording, with the computed plane count in place of nzout. One edge case: a power-of-two nslc must not be doubled. The loop only grows while `planes < nslc`, so it isn't.

Elsewhere, spiral3d loses its test and geometry_failure and gains a comment that the checks bound the buffer. The spiral file also drops the limits, failure and shell includes it no longer needs. init_epi and init_sw lose their geometry tests, and their header comments record that check_selection guarantees the geometry. checks.h declares check_limits and explains why it runs before the other checks, and the old copy near parsecoil goes away. The refusals stay in order because check_selection runs before the drivers, which call init_epi and init_sw.

A test should give a 3D spiral header whose planes, interleaves and frame size overflow the buffer, and check for exit status 1, the kz message, and no image or dump written. A non-power-of-two slice count should be rounded up in the message. A product exactly at INT_MAX should still be accepted. check_limits refusals should keep their text on stderr, with stdout flushed first. Bad EPI and spin-warp geometry should still be refused with the same message as before.